An effect whose turn angle or turn axis is NaN currently produces a NaN rotation. A file can hold such a value, and an infinite random range drawn at zero also yields one. Such turns should rotate nothing, leave the part's rotation a valid number, and draw no extra random values.

NormaliseAxis rejects an axis when the sum of the absolute components is below kTiny. A NaN component makes that comparison false, so the axis passes. It then gets divided by a NaN length, and the NaN spreads into the quaternion built by Turn and into the rotation matrix. RandomTurn has the same weak point: it checks the angle with std::fabs(angle) < kTiny. I will invert both guards so they accept only when the value is at least kTiny. Any NaN then fails the test and the function returns false, which is the existing "too short" path. This is cheaper and clearer than adding separate std::isnan checks, and the doc comments can say so.

In RandomTurn the angle check runs before the axis loop. A NaN angle should therefore stop after a single draw. The NaN-axis cases for events 26 and 32 take four draws, and the one for event 23 takes none. The tests need new roots covering event 26, event 32 and event 25 with a NaN angle, and events 26, 32 and 23 with a NaN axis. Each should check that the quaternion stays identity, that m[0][0] equals 1, and that the random stream has advanced exactly the expected number of draws. kRootCount moves to 29, and the Play error message changes with it.